Some small tidy-ups in the query-building code for the summary table. There is a stray double blank line before the sumValue helper. The SQL string `j` in sumTable is never reassigned but is not marked const. Clean both up with no change in behaviour, so the code reads consistently and the intent is clear.

In sumTable, the joined SELECT text `j` is built once from jItems, temps, the optional LEFT JOIN on temp.yilGoods when goodsInRows is set, and jGroup. It is later only read. Declaring it const states that and keeps a later edit from changing the query text by accident after it has been composed. Elsewhere there is an extra empty line between the end of slicedSteps and the comment above sumValue, which breaks the single-blank-line spacing between functions.

Neither edit changes the generated SQL or any control flow. So no caller needs to change, and there are no new edge cases. I still need to check that nothing later in sumTable assigns to or appends onto `j`, or the const would not compile. Existing tests that check the summary query text should pass unchanged; a new test would add nothing.